Tests build a node's signature text through its signature(store, out) member, which fills a caller-supplied string. That interface is going away as the registry moves to packed keys. The wide-model test still needs the readable signature text so it can check edge order.

Right now the test declares an empty std::string, calls store[parents[0]].signature(store, signature), and compares the result with the letters and children listed from models[0]. The other test file is being moved onto a shared helper, signature_text(store, index), that returns the readable text directly. The registry tests there now build keys through a Packer rather than raw strings. So the node member that writes text is probably going away or changing shape, and this file has to stop depending on it.

I'll include signature_text.hpp and turn the two-step build into a single const string taken from signature_text(store, parents[0]). I won't write a local formatter, because keeping one helper means both suites agree on the format. The assertion itself stays as it is. It should still pin down that the edges appear in map order, letter then child, after the last growth, and that multi-byte letters are encoded through utf8::append.